When IPTC data is saved into a TIFF, the IPTC digest written to Photoshop's resources does not match what exiftool computes. The tag stores whole LONGs, so the stored data is zero-padded. Exiftool therefore warns "IPTCDigest is not current". The digest should cover the bytes as stored, so that no new warning appears.

TIPTCResourceUpdate currently takes the MD5 of the new IPTC resource's raw data. In a TIFF, the IPTC tag is written as whole LONGs, so the bytes on disk are padded with zeros to a multiple of the element size. Readers such as exiftool hash what is stored, padding included, so our digest never matches whenever the length is not a multiple of four. I will give the constructor an element size that defaults to 1, so JPEG and other callers are unaffected. It copies the data into a stream, zero-extends it to whole elements, and hashes that. The TIFF caller passes TiffElementSize of the tag's data type, rather than a hard-coded 4.

In the TIFF test, the expected digest becomes that of the padded bytes. An assertion confirms that "Bonn" actually needs padding, so the case cannot silently pass. The corpus tests for setting a caption and shifting dates no longer expect the "not current" warning. They also allow Photoshop:IPTCDigest to differ, since it now follows the new data.